Every command that edits the document repeats the same steps by hand: take an undo snapshot, write, mark the document modified, rebuild, compose. Call sites drift. Some skip the modified flag, some skip the rebuild, some skip a panel refresh. Edits should behave the same everywhere, so undo and redraw are reliable.

In the motion file, initialPose calls w.snapshot("OnTovInitial"), then resetToReferencePose(d), then setModified, rebuild and compose. The leave-panel branch of onMoveMessage calls rebuild and compose directly. The other commands repeat this pattern in slightly different orders. Some, like setLineReference, never set the modified flag at all. The cure is one session object on the window that owns the sequence. edit(reason, mutation, redraw) snapshots, applies the change and marks the document modified. changed(redraw) covers writes that have already happened. rebuild() is for a plain redraw. I'm routing every caller through it rather than adding a fresh helper per file, so the order can't drift again.

initialPose keeps its comment that motion mode takes no snapshot. The session probably has to honour that, which needs a look. The move branch becomes session().rebuild(). It still refreshes the Control and LineList panels explicitly. A test should check that the initial pose produces exactly one undo step outside motion mode and none inside it, and that the modified flag and a redraw follow.